The simulator accepts a `--source` path to play a recorded .cardio file instead of the synthetic ECG model, but today it only refuses with "not available yet". Users want to drive the simulated device from real recordings, for example to reproduce field captures. Unsupported formats and unreadable files should fail with a clear message.

The device owns a concrete `LeadSynthesizer` by value and calls its `next()` and `takeBeat()` directly. `LeadSample`, the per-instant struct of electrode channels, AI, DI and the saturated flag, is defined in the synthesizer header. So nothing else can feed samples into `SimDevice`. Both `main` and `VitrelSimulator::start` also reject a non-empty `sourcePath` outright.

I want a small abstract source with `next()` and `takeBeat()`, and `LeadSample` moves into its own header so a replay class can produce it without depending on the model. `LeadSynthesizer` becomes a final implementation of it. The device holds a `unique_ptr<LeadSource>`, builds the synthesizer by default, and gets a setter so the simulator can swap in a replay after opening the file. I prefer that to branching inside the device's constructor, because opening a file can fail, and the error is better reported from `start`. The early refusal in `main` has to go. Tests should expect exit 1 with "cannot replay" for a missing .cardio file, and "not supported yet" for an .edf path. What a replay returns from `takeBeat` when the recording carries no beat marks is probably worth a look.